The game can only play back its own replay, the one for the display mode chosen at start. There is no way to hand it a replay file from the command line and watch it, whether the file is one of the game's own or one someone else sent. Add `--play FILE`, which plays the file back straight away and then goes on to the title.

A bad file should be refused before the game opens, with a clear one-line reason and a meaningful exit status. The help text should cover the new option, the kept recordings and the keys that work during playback.

Right now `main` walks the arguments and handles four of them. `--help` calls `PrintHelp`, which runs `ChooseFolders` first so that it can print the player's folder. `--version` prints the name and version. `--window` and `--fullscreen` set the start mode. Nothing can name a replay to play, and the help text ends its replay story with the two fixed file names, `replay_f.kvr` and `replay_w.kvr`. That no longer covers what the game does. Every recording is now also kept, the newest 100, in a replays folder under the player's folder, and playback has its own keys for pausing, stepping, seeking, changing speed and taking over the ship.

I'll add a `--play` branch ahead of the mode flags. If no file follows it, I print a short message that points to `--help` and exit with status 2, which fits a usage error. If a file follows, I check it right away by calling `LoadReplayFile`, the same loader the replay checker uses. On failure I print "FILE: error: reason" on standard error and exit with the check's status: 3 when the file cannot be read, 4 when it is not a whole replay. This way a script gets the same answers from the game as from the checker, and a bad file never gets as far as opening a window.

I prefer this over leaving the check to the play screen. Found that late, a bad file could only be reported inside the game or dropped without a word. The loader already turns away folders, FIFOs, devices and sockets without blocking, and it also catches empty or oversized files, so I don't need to repeat any of that here.

When the file is good, I store it in `PlayAtStart` as an absolute path. The game probably resolves its folders at start, and may change its working directory, so a relative path typed in the shell might not point to the same file later. If `std::filesystem::absolute` reports an error, I keep the path exactly as it was given rather than give up.

One thing still needs a look. `LoadReplayFile` fills the replay buffer during argument parsing. I need to make sure that whatever starts playback from `PlayAtStart` either reloads the file or relies on that buffer on purpose. I also need to decide how `--play` interacts with `--window` and `--fullscreen`: the loader's companion `ReplayFileIsFullScreen` derives the mode from the file's name, so that rule has to sit consistently with the mode flags. Both of these belong to the shell and play-screen side, which also needs a home for `PlayAtStart`, probably next to the other start flags in `shell_flags`.

The help text gains three things. The usage line shows `[--play FILE]`. There is a paragraph about the kept copies, saying they are named by the date and time the recording ended. There is a table of playback keys: Esc to pause, Space and F to step, Tab held for speed, S to cycle speeds, Q/E and A/D to seek, 1/2/3 for stages, H for the last hit, C to take over, B for the bar, and F6/F12. The pad mapping follows the table. I'm also reflowing the `printf` call so the longer text stays readable.

Tests should pin down the exit statuses. `--play` with nothing after it exits 2. A missing file or a folder exits 3 with "cannot read". An empty or truncated file exits 4 with "not a replay". A good file leaves `PlayAtStart` set to an absolute path, and a relative argument comes out resolved against the directory the program was launched from. A quick check that `--help` lists `--play` and the playback keys would guard the text.